The leftovers code has its own openat2 loop. It gives up after three EAGAIN answers and never tries again on EINTR, while the program-folder opener already retries both. Leftover cleanup should open files beneath a folder with the same retry behaviour, kept in one place.

Right now openBeneath builds its own open_how with O_NOFOLLOW, O_CLOEXEC and RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV. It calls SYS_openat2 directly, retries only EAGAIN, and stops after three attempts. An interrupted call fails at once with EINTR, so a signal during cleanup can make it skip a file. The program-folder opener has a private openat2 that retries EINTR without limit and EAGAIN up to 100 times. I am making that helper public under a clearer name, openat2Retrying, and declaring it in the file_open header. The header needs <cstdint> for the resolve type.

openBeneath then passes its flags, mode 0 and the same resolve bits to that helper. The "-1 on a system without openat2" contract does not change, because the helper still returns -1 with errno set, such as ENOSYS or EPERM. The open flags and resolve bits are the same as before. The only difference is how often it retries, so leftover callers should be checked to see whether they rely on errno after a failure.

A test should check two things. An EINTR gets retried. A symlink or a mount crossing below the folder is still refused.